The CLI sources are not laid out the way the project's formatter lays them out. Long declarations are wrapped by hand at inconsistent points, and braces and initializer lists are spaced unevenly. Reformatting would make the code consistent and keep formatting noise out of later diffs.

In this header, `CommandTable::Add` and `ReadBoxArg` break their parameter lists partway through, leaving the last parameter or two dangling on a continuation line. The formatter the project uses prefers a different shape when a signature overflows. It breaks right after the opening parenthesis and puts all the parameters together on one indented line, if they fit the column limit there. Nothing about behaviour or meaning changes. It is purely whitespace.

I am running the formatter over the whole CLI area, not hand-editing only these two declarations. The definition of `ReadBoxArg` and sibling helpers such as `ReadBoxText`, `ReadRange` and `ReadMajorOption` need the identical treatment, and doing one file alone would leave a mixed style. It also spreads to braced-init spacing, constructor initializer lists joined onto one line, and a one-line function body split out. Since this is formatting only, the check is that everything still builds and the existing CLI tests pass unchanged. Re-running the formatter afterwards should also produce no further edits.